When velmora-batch runs on a terminal, a failed file shows only a fixed failure line on standard output. Nothing says why it failed, for example that it was missing or not a regular file, and nothing goes to standard error, where scripts and users look for problems. The terminal output is also the progress dialog's log text with its line ends stripped. The terminal should keep the dialog's log lines on standard output and also print each failed file's name and reason to standard error. The terminal, the dialog and the test log should all produce the same lines from the same facts about each file.

Today the worker formats every log line itself in the dialog's style, with "\r\n" line ends, and hands each one to `AppendLog`. Failures are fixed text that carries no reason. `TerminalReporter` undoes that formatting: `TerminalText` drops each '\r' that comes before '\n', and `AppendLog` adds a newline because the summary has none. The summary string also doubles as the finish flag: `Finished` means done with a non-empty `m_summary`. So the terminal reverse-engineers dialog text, and the reason a file failed never reaches it.

I will have reporters receive events instead of text: a file started, a file is done with its outcome and reason, and the run totals. A shared set of line helpers in `convertlog` builds the lines from those, so dialog and terminal wording stays the same. `TerminalReporter` writes those lines with plain '\n'. For a failed record it also prints "velmora-batch: <source>: <reason>" to standard error. It writes a blank line before the summary line and sets a boolean, which `Finished` and `Cancelled` now read instead of testing the string. `AskOverwrite` takes the output path and builds the question with a "\n" line end. I could have added a reason to the existing text, but the terminal would still be parsing dialog text.

Everything that implements or calls the interface has to follow: the worker, which reports a missing file with the `ENOENT` text and an unreadable one with the preparer's reason; `NullReporter`; and `RecordingReporter`, which still builds "\r\n" lines so its log matches the dialog's. The dialog reporter probably needs the same treatment. Tests should check four things. Standard output has no '\r'. Standard error gets exactly one line per failed file and none for converted ones. A blank line comes before the totals. A cancelled run never reports a summary, so it counts as cancelled, not finished.